Some source lines run past the project's line-length limit and do not match what the code formatter produces, so a formatting check flags them and later edits pick up unrelated reflow noise. The files should be brought into line with the formatter without changing any behaviour.

In `FormSam::design()`, the `place` call for `txtEvent` sits on one long line. The neighbouring `txtTitle` and `txtInfo` calls already break after the name argument and put the design braces on an indented continuation line. The `txtEvent` call is probably over the limit partly because its literal is multi-byte text that the formatter likely counts in bytes, so it looks shorter on screen than it measures. The simplest fix is to give it the same two-line shape as its neighbours. I want the exact layout the formatter emits, not a hand-chosen wrap, so a re-run leaves it alone. `txtScore` stays on one line because it fits.

The same pass reflows two `LabelDesign` brace-initialisers and a long `printf` in other files. Nothing semantic changes, and every string literal and argument stays byte-for-byte the same. The checks are that the formatter reports no diff and the build and existing tests still pass.